The conversion table does not cover string values whose digits fall outside the int32 range when read as an integer. That includes plain decimals just past the limit and `$`-prefixed hex. The current behaviour for these edge cases should be recorded in tests so that changes to the string-to-integer path show up as failures.

Rows in the ConversionTable test give a JSON literal, its kind, and the expected string, integer and boolean results. The existing string cases cover decimals, exponents, "9e999" and non-numeric text like "abc", which yields an EConvertError about a floating point value. That error text suggests the integer conversion of a string probably tries an integer parse first and falls back to a float parse. Nothing covers an integer string that is valid but too large for int32, so that fallback is never exercised at its boundary.

I'm adding "2147483648", one past the int32 maximum. It should be read as a float, and the integer column pins the current result, "-2147483648". I'm also adding "$100000000", a hex-prefixed value that is too large for int32. The float parse rejects it, so I expect the same EConvertError form as for "abc". For both rows the boolean column stays "false" and the string value comes back unchanged. I'll add a comment explaining why these values go through the float path.